The dictionary list window assembles its category tree side panel by hand: the tree, the two "select children / select only this category" radio buttons, the tree dataset and the tick tracking. That logic should be reusable as one panel so other list windows can offer the same category filter without copying it, while this window behaves as before.

Today TfrmBaseList owns pnlTree as a bare QWidget. It builds lstTree (a TreeList), a "分类视图" group box with two radio buttons in grpSel, and the layout by hand. It keeps dxmTree for the tree rows and ticks_ for the SEL values the list was last queried with, and it reacts through TreeTickChanged. MakeTreeData runs the TREEMOD query and fills the rows itself. I want all of that inside one panel class, with pnlTree becoming that panel. The panel takes its column set (SEL, CODE, NAME) from the caller and exposes the tree through Tree().

The expand/collapse context actions stay in the window, but their lambdas must capture the local lstTree pointer, not this->lstTree, because the member goes away. The window then drops QButtonGroup, TreeList, dxmTree, ticks_ and TreeTickChanged, and MakeTreeData hands its work to the panel. Before relying on that, I still need to check that the panel keeps the tree hidden when TREEMOD is empty and that a failed query still gets logged. A test should check that ticking a category with either radio choice filters the list to the same rows as before.